Today a company can only be kept in a folder of the program. The configuration remembers that folder, and "is a company open" means "is the folder path set". Offices that share a PostgreSQL server need a company to live in a database there. The configuration should remember which server, port, database and user belong to the current company, but never its password. Opening the program should then reopen that server company.

The settings struct reads the [Empresa] section into plain fields. For the current company it knows only `ruta`, the folder path. Callers such as `hayEmpresaAbierta` and the start-up code test `ruta.isEmpty()` to decide whether a company is configured. A server company has no folder, so with the present struct it looks like no company at all. I add fields for the server (a host name or a socket folder), the port defaulting to 5432, the database and the server user, plus key constants for each.

I deliberately store no password; it should be asked for when needed. I also add `hayEmpresa()`, true when either `ruta` or `baseDatos` is set, and `enServidor()`, keyed on the database name alone. A blank host then still means a local server. I prefer these helpers to having every caller test two fields, because the same test is needed in several places.

`leer` must read the new keys with matching defaults. An old configuration with no such keys then stays a folder company on 5432. The writer should write all four keys for every company. Otherwise a folder company opened after a server one would inherit a stale database and be treated as a server company. Tests should pin down:
- that missing keys give defaults;
- that `enServidor` depends only on `baseDatos`;
- that `hayEmpresa` is true for a server-only company.